A phone paired by opening the page's address with the token has to pair again every time its browser closes. Also, the token is accepted in the address of any request, but addresses end up in histories, logs and Referer headers. Pairing should survive a browser restart, and only the request that opens the page should take the token from its address.

Right now `token_cookie` writes `orv_token` with Path, HttpOnly and SameSite=Strict but no lifetime. That makes it a session cookie, and it is gone when the browser closes. `access_check` takes `c.query_token` on any request and then asks for the cookie to be set. I'll add a `Max-Age` of `TOKEN_COOKIE_DAYS * 86400`, using 400 days as the longest lifetime browsers keep. That is better than inventing some other re-pairing route. Revocation still works because every check compares against the current `a.token`, so a new token file ends the old cookie.

For the query side, `Credentials` gets `opens_page`. `access_check` honours the query token only when it is set, while bearer and cookie checks stay as they are. The HTTP code that fills `Credentials` probably needs to set `opens_page` for the page request alone, and I still need to check which route that is. Tests should pin down three things. The query token is refused without `opens_page`. It is accepted with `set_cookie` when `opens_page` is set. The cookie line carries the expected Max-Age.